The command-line tool can only convert a TAB file or dump it as JSON. Nothing lets me hear a file, or check what it would sound like, without opening the window and pressing Start. I want the CLI to play a TAB file through the built-in synthesiser exactly as the window does after Open and Start. With `--log` it should print each MIDI message instead. It should also export the same messages as a Standard MIDI File and render them to a WAVE file. This gives a scriptable, testable view of playback. The usage text should document all of this.

Today RunCommandLine recognises only "convert IN OUT" and "dump IN". Anything else prints kUsage to err and returns kExitUsage. Playback exists only in the window, so nothing can be checked from a script. I plan to keep this file as a thin dispatcher. The actual work goes in a new play_commands unit with LogPlayback, PlayAloud, ExportMidiFile and RenderWaveFile. All of them drive playback through one PlayTabFile, so the CLI and the window should send the same messages. I still need to confirm that the window's Start takes the same path.

Dispatch is by exact argument count and position. "play IN --log" is tested before the two-argument "play IN", and --log is only accepted as the third word. "play IN --foo" falls through to usage, as do "export" or "render" without OUT. Render shows a progress bar on stderr, and only when stderr is a terminal. That check, isatty(STDERR_FILENO), lives here, so render itself takes a plain bool and tests can pass false. This needs unistd.h, which is a POSIX header. If the project builds on Windows, that include needs a look. The usage text gains the three new forms. It spells out the --log line format: milliseconds since Start, status, data 1, data 2.

The other files turn on the window's Play menu entries and add icons. Those are separate, and this file doesn't depend on them. Tests should pin down a few things. The --log output for a small fixture should match the expected lines. A missing input file should report the window's Open failure message with kExitFileFailure. "play IN --foo" and "export IN" should return kExitUsage and print the usage. The exported MIDI and WAVE files should exist and be complete, while a failed save leaves any existing target file intact.